The limit on which embedded pictures get decoded directly counts pixels and ignores colour. A 100-megapixel grey scan and a colour scan of the same size are treated alike, yet the colour one needs three times the memory, well beyond what one worker lane should take. Colour JPEGs cost even more once decoded. If a big allocation fails, the code then goes on using an empty image. Large grey scans should still be decoded, oversized colour ones should be left to the renderer, and a failed allocation should fall back quietly instead of breaking the page.

Right now decodeSamples rejects a picture right after reading /Width and /Height, when width times height exceeds maxDecodedPixels, 120 million. The check runs before the colour space and bit depth are known, so it measures pixels, not memory. A 100-megapixel grey scan passes, but so does a colour scan of that size, whose RGB888 samples alone come to about 300 MB. Going by the budget I have in mind, that is about twice what a lane should use. The limit should follow bytes.

So I am replacing the constant with maxDecodedBytes, set to 128 MiB, and moving the check to after channels and bits are known and validated. The test becomes width times height times channels. A 100-megapixel grey picture is then about 100 MB and still decodes, while the colour one is refused and goes to the renderer, which reduces pictures as it reads them. The early width/height check stays, but only to reject zero or negative sizes. For 1-bit images, width times height times channels overstates the real packed size. That errs on the side of refusing, and since 1-bit pictures always come with one channel the estimate stays simple, so I will accept it.

JPEGs need their own check. A colour DCTDecode stream is loaded with QImage::loadFromData, which produces 32 bits a pixel, not 24, so the real cost is four thirds of the general estimate. Inside the DCTDecode branch I will refuse three-channel JPEGs when width times height times four exceeds the budget, before fetching the raw stream data at all. Grey JPEGs decode to 8 bits and are already covered by the general check.

A size under the budget can still fail to allocate. Constructing a QImage of that size then gives a null image, and the code right after writes a colour table and scanlines into it. I will return an empty image when that happens, so the renderer can still try. pictureAt has the same weakness: it allocates the output page image and fills it with white straight away. It should return the null image unfilled, and whoever calls it should probably be checked to see that a null result is handled. In another file I am also compositing the flattened page row by row, which removes two full-page copies, so memory is being tightened across the board.

For tests, I want to check the boundary behaviour the comment promises: a 100-megapixel 8-bit grey image is decoded, and a three-channel image of the same size returns empty. A colour JPEG whose four-byte size exceeds 128 MiB but whose three-byte size does not should also be refused. Simulating a failed allocation is awkward, so for that path a code review may be the realistic check.